Execute sends a multi-statement text in one round trip only when every statement is on a fixed list of row-less commands. Anything else, including stored-routine bodies with BEGIN ... END and inner semicolons, gets split apart and breaks. Such texts should run intact, and only row-returning ones should run piecewise.

Today ReturnsNoRows holds an allow-list of row-less keywords. A text goes whole only if every piece from SplitStatements matches that list. SplitStatements cuts at every ';' outside quotes and comments, so a CREATE PROCEDURE body leaves a trailing piece like END. END is not on the list, so the text is run piece by piece and the routine is torn apart. Any command the list forgot hits the same problem.

I will invert the test into ReturnsRows, a deny-list of statements the driver treats as returning rows: SELECT, SHOW, WITH, CALL and so on, plus anything with RETURNING. Only those force one-at-a-time execution, because in that case Connector/ODBC would also run the statements after a failure. An empty keyword (a piece starting with a parenthesis, say) I treat cautiously as row-returning. The comment on Execute needs rewording to match. Tests should pin three things: a compound routine definition is created whole, an unlisted command still goes in one trip, and a failure in a text with SELECT still reports the right statement index and stops there.